Every time the program starts, the main window opens at a default place and size, and it always shows the first page. The replay and record file dialogs start from scratch each time too. The window should come back where it was left, with the page that was in front, and each file dialog should open in the folder it was last used in. Taking pictures of the pages must not change what the next ordinary start brings back.

Today the frame constructor sets up the parser and timers and posts the warning, and leaves placement to Qt. OnShowWarning returns early when the warning is skipped, and otherwise closes the frame if the person declines. The destructor only stops recording and detaches the notify. Nothing is kept between runs. I plan to place the window in the constructor from the stored placement, using a fixed default size of 480 by 600 when there is none. In the destructor I store the placement and the front page's tab label. I key the page by its label rather than its index, so a reordered tab set cannot restore the wrong page, and a label that no longer matches is simply ignored. The file dialogs read and write their last folder in the desktop section, and only when the desktop is remembered.

There are two cases where nothing should be stored. First, the screenshot mode must not overwrite the user's desktop, so an option turns storing off and main clears it for pictures. Second, a run where the warning was declined was never really used, so I set a flag only once the warning is agreed to or skipped. OnShowWarning therefore has to be restructured so that the skip path reaches that assignment too. Tests should pin down several things: a declined warning stores nothing, the screenshot mode leaves the settings untouched, and the front page round-trips through its label. The surface code in the view probably needs attention as well, because a restored window can land on a screen with a different pixel ratio.